The base communicator exposes the tags that have transfer memory, but not the buffers themselves. Embedding-service code that sets up per-tag transports and algorithms therefore has no thread-safe way to read a tag's key, value and envelope buffers. The worker flag's name also hides that it is about the embedding-service role. Per-tag buffer lookup should be available, and the role flag should read clearly in every file that uses it.

Right now GetTransferMemTags walks the tag-to-buffers map under transferMemMutex_ and returns only the keys. The one place that reads the buffers, BuildShmTransport, takes the same mutex and indexes the map itself. The new ES algorithm code will also need a tag's buffers, so I am adding a hidden accessor. It locks transferMemMutex_, looks the tag up, and returns a copy of its DeviceMem vector, or an empty vector when the tag has none. Returning a copy instead of a reference means callers never hold a pointer into the map after the lock is released. I am also renaming the map to transferMemMap_ and the flag isWorker_ to isEsWorker_.

The renames reach the net-state getter and setter, the transport builders, the CS init steps and the ImplProbe test helper, and all of them must move together. The PelkImplNetState field keeps the name isWorker, so only the member changes. A test should check that a tag with no entry gives an empty vector. After AddTransferMem it should give back the allocated buffers in insertion order. The tag list should still match the map's keys, and GetNetState followed by SetNetState should keep the worker flag unchanged.